The export dialog has a CSV option alongside the workbook, PDF report and chart picture, but the window-level export tests do not cover it. Nothing checks that a CSV export that cannot be written is reported as a failure and leaves no file behind. Nothing checks that the file gets a .csv suffix when the user leaves it off. Nothing checks how it behaves when the disk fills up mid-write. A scene picture that is typed into the dialog's field, rather than picked with the chooser, is also untested. All of these need the same guarantees the other formats already have.

The export tests in this file drive the dialog through answerModals. Several are data-driven over the radio buttons rbTable, rbPdf and rbChart. unwritableFiles covers only the workbook and PDF report. The suffix test covers PDF and workbook names, including the .xls and .XLS to .xlsx cases. The disk-full test runs the PDF report and the workbook with a limit of 5000 and the chart picture with 50. CSV export goes through the same dialog but is absent from all three tables. So its error handling, its suffix rule and its behaviour on a short write are unpinned.

I add rows rather than new test functions, because the shared bodies already state the contract. For the disk-full test I give CSV the same 5000 limit as the workbook; I expect a table of readings to pass that many bytes once the measure is filled. For suffixes I want two cases. A bare "readings" must become "readings.csv", and "readings.csv" must stay as it is and not become "readings.csv.csv".

Separately, the test next to this one probably covers a scene picture chosen through a chooser. A path typed into edtSceneName is a different route and could be ignored if the code only remembers chooser results. The new test fills measure 1, copies the fixture scene to a fresh name, selects rbPdf, types the path and accepts. It then answers the report file chooser and the result message. It checks two things: page 1 of the report contains "Scene picture:", and offeredScene() returns the typed path. Elsewhere, a benchmark entry for exporting a million readings to CSV goes with this.